A createEvent call from the calendar plugin brings up an event editor that waits for the user to save or cancel. The JSON-lines headless host has no way to show that editor to a script or to take the user's choice. A script cannot drive the calendar flow end to end, so the call is never answered. The host should report the editor as an event and accept a save or cancel reply from input. It should refuse a save whose end is before its start, and it should report bad replies as errors. A script must also be able to send its reply before the editor appears.

Today the program test covers calls, lifecycle lines and redaction of sync credentials. Nothing covers the calendar plugin's createEvent. In headless mode that call ends in an event editor that nobody can see or finish. The host protocol comment is getting an eventEditorReply request and eventEditor / eventEditorClosed events. The host is getting a watcher on the EventEditorScreen, and I need a program-level test that pins the behaviour a script relies on.

The main difficulty is ordering. A script writes all of its input up front, so the reply line for editor 1 is usually read before the plugin has presented the editor. One option is to reject an early reply with an error. That would make every script racy, so early replies are held per editor id instead. When the editor is shown they are replayed in input order, posted to the main loop so that the code presenting the editor finishes its own turn first. Editors are numbered 1, 2, … in the order shown, which lets a script know an id ahead of time. The createEvent answer and the closed event may come in either order, so the test must not assume which arrives first. It should only assert that eventEditor comes before eventEditorClosed.

The first scenario is a normal save. It uses a createEvent for 12:30 to 13:15 on 2026-12-14 with the title "Lunch, with Ana" and location "Canteen", then a reply of id 1, save. The run should exit with 0 and give exactly one result with status 1 and message "Success.". There should be exactly one eventEditor, equal to the expected object with dates on the wall clock ("2026-12-14 12:30:00" style) and the location. There should be one eventEditorClosed with action save, and no error events. The closed event carries an eventIdentifier, which is the file stem under home/Library/Calendars/default. The .ics file there must contain the summary with its comma escaped and a CRLF ending. That checks that the save really writes through the event store. Afterwards I remove the calendar folder so the second run starts clean.

The second scenario covers the edge cases in one input. The end time, 12:00, is before the start. The replies, in order, are: save on id 1, which is refused so the editor stays open; cancel, which closes it; save on id 1 again, which is now closed; cancel on id 7, which is never shown; and a "delete" action, which is unknown. There should be exactly one eventEditor and one eventEditorClosed equal to id 1 with action cancel and no eventIdentifier. The calendar folder must not exist afterwards.

The error events are keyed by their "line" field, collected into a std::map, hence the new include. There must be exactly four. Line 2 names the end-date message, line 4 says the editor "is not open", line 5 says "never shown", and line 6 says "unknown event editor action". The never-shown error can only be produced once input ends. So the host must flush the remaining held replies as errors at shutdown, and that part of replyToEventEditor and the end-of-input path still needs checking. I match on substrings so the wording can carry the id without making the test brittle.

Beyond the test, the host has to install the observer while running and clear it afterwards. The options gain an eventEditors injection point, and the protocol header documents the new kinds. I should confirm that the helpers ofType and indexOf, and the run fixture's home directory layout, behave as the existing tests use them.